The desktop tests lay out the program's screen with their own copy of the game's rule for choosing the bare 640x480 layout over the window's 648x520 layout: full screen, or a window that fits the bare screen. The game now makes that choice from the window's state, so the tests' copy can disagree with it, most likely around maximising and leaving full screen. The tests should lay out the screen exactly as the game does, asking the game which layout applies rather than working it out again. Otherwise they check a layout the game never produces.

The test fixture's `LayOut` helper decides between the bare and windowed layouts itself. It calls `sdl_->IsFullScreen() || sdl_->WindowFitsBareScreen(648, 520)`, then resizes the app's screen and the form to 640x480 or 648x520 to match. That copies a rule the game keeps for itself. The comments on the fixture and on the maximised/full-screen test also name `WindowFitsBareScreen` as the reason the game goes bare.

The game now takes this decision from the window's state through one call, `BareLayout`. The old expression in the harness is therefore a second, separate version of the rule. Whenever the two differ, the tests lay out a screen the game would not. The maximised and full-screen cases are the likeliest places for that. So is the case where the desktop hands back a maximised window after the game's full screen, and the states are read only when the new size arrives. I could keep the two calls and update them to match the new rule. That would only bring the duplication back in another form, and it would drift again at the next change. Calling `sdl_->BareLayout()` from `LayOut` makes the harness follow the game by construction. The choice of width and height from the flag stays as it is.

The comments that cite `WindowFitsBareScreen` need to describe the new basis: bare in full screen and where the window's state says so. In the other desktop fixture, a few long calls are also reflowed. These are the `XChangeProperty` call that sets `_NET_WM_STATE`, the polling lambda waiting for full, vertical-maximised and a 1280x960 size, and the failure message about state requests. That is formatting only; their behaviour is unchanged.

The existing tests should keep pinning down what matters. When maximised or in full screen, the window fills 1280x960, the picture is the bare 640x480 layout drawn twice as large, and clicks land on the point drawn under them. Once let go, the window is 648x520 where it was, with the window's picture. When the game's full screen ends with the window still maximised, the window should ask to be maximised again and never ask for its own 648x520 size. If any of these now fail, the game's rule and the old test rule really did disagree, and that probably needs a look rather than a tweak to the test.